Several POSIX link sources each keep their own private copies of small path helpers: resolve a real path, take a parent directory, take a base name. The copies have already drifted apart in what they return when a path does not resolve. I want one shared, consistent set.

In the sysfs walk that climbs from a tty device toward its USB device, an anonymous namespace defines three helpers. RealPath wraps ::realpath with a PATH_MAX buffer and returns an empty string on failure. Parent returns "/" when there is no slash or the only slash is the first character. BaseName returns the text after the last slash, or the whole input when there is none. The inotify folder watcher has an identical Parent. The holder search in FindHolders has a RealPath that returns the input path, not empty, when resolution fails. Because every file keeps its own copy, a fix to one never reaches the others, and the two RealPath failure rules already disagree.

I am moving all three into one header, link/posix/paths.h, and including it from each of these files. I am standardising on the empty-on-failure behaviour, because this file relies on it to detect a path that does not resolve. FindHolders then has to fall back to the typed path itself when resolution fails, so its behaviour stays as it is now. With realpath gone from this file, <cstdlib> is no longer needed here. <climits> is still included, so I need to check whether anything left in the file uses it.

Tests should pin down the following:
- Parent("/sys") and Parent("tty") both give "/".
- BaseName with no slash returns its input.
- RealPath of a missing path gives an empty string.
- FindHolders still matches an unresolvable path exactly as it was typed.